Every packet the service moves pays for its memory bookkeeping several times over. Allocating a header and its payload, freeing a token, adding references to both blocks, or making a fan-out copy each take the shared memory's lock and queue a debug record separately, once per block. Under load the senders and the packet log keep contending for the same locks. I want each of these whole-packet operations to take the memory once and queue its records together. The blocks, the record texts and their order must stay as they are today, and nothing may be lost when the record queue is full.

Today every helper here does one block and one record at a time. eproc_alloc_header calls gp_memory->eproc_alloc, then kova_debug_send with "alloc header %u". eproc_alloc_data checks the size limit, calls eproc_alloc_2, then sends "alloc data - %u size %zu". free_traced sends an 'F' record and then calls safe_free. safe_free_token and safe_add_ref_token just call their header and data halves in sequence. A packet that needs a header and data, or a token being dropped, therefore takes the memory lock once per block and pushes onto the record channel once per record. With the log on the other side doing its own stop/continue on the same memory for each record, the two sides keep interleaving on those locks.

My plan is to separate "get the block" from "say so". I'll move the allocation bodies into private helpers, alloc_header_block and alloc_data_block, which return a bool and write no trace. The record texts go into add_header_record and add_data_record, which append to a class_debug_records collector. The collector's proc_send then queues everything it holds in one go. The single-block entry points keep their behaviour and text; they just go through the collector. On top of that, eproc_alloc_packet takes a class_memory_hold sized to the number of blocks actually needed and allocates both blocks under it. proc_alloc_copy_force does the same for a fan-out copy: a new header plus an added reference on the shared data, retrying every 100 ms like proc_alloc_header_force. safe_add_ref_token holds the memory once for both references. I prefer this to simply calling the existing public functions inside a hold, because those would still send each record while the memory is held and would repeat the lock traffic I'm trying to remove.

Frees need more care. The header's record carries the token, so the header block has to stay alive until the log has read it. Rather than adding a reference for the record and then dropping the caller's, I'll have add_taking hand the caller's reference to the record itself. For the data block, and for plain mm frees, release_after lets the collector release the block once the record has been queued. The handles are zeroed in every case. When gp_memory is null (after finalisation), the handles are cleared and nothing else happens, as free_traced already does.

Several edge cases need handling. eproc_alloc_packet must not ask again for what the token already has. It must only try the data block once a header is present. It must leave whatever was granted in the token and still report c_kova_err_empty_kova_memory when something is missing. A size of 0 means no data block. The size guard against UINT32_MAX - c_data_offset - c_data_reserve must survive the move into alloc_data_block, because sizes come from peers. The most delicate case is a full record queue when a token is freed. The header's record then has nowhere to go, so the block it took over must be released at once, and the data block must go in every case. The hold count in safe_add_ref_token is 2 only when both blocks are present; I probably need to confirm that safe_add_ref on a zero handle is harmless under the hold.

The header comment needs entries for eproc_alloc_packet and proc_alloc_copy_force. The packet log should also take records in batches and release what they hold under a single stop, so the consumer side stops contending per record as well.

Tests should pin down several things. A packet allocation queues "alloc header" before "alloc data - … size N", and a second call on a full token adds no record. When the payload's reserve can't fit, the header is still granted and kept while the call reports c_kova_err_empty_kova_memory. For safe_free_token with queue room of 0, 1 and 2, the header and data records appear or not as room allows, the data block is always gone, and once the records are drained both the alloc and refer counts return to 0.